The rapid-fire scroll button runs its own repeat timer beside QAbstractButton's, which already knows how to repeat a held button. Any mouse press starts that timer, even a right-button press that never puts the button down, so it ticks for nothing until release. The button should repeat the way Qt buttons normally do: wait the initial delay (400 ms by default), then click every delay (100 ms), and click once more on release if the pointer is still on it. A click that throws should be reported and end the repetition, but only until the next press.

Today mousePressEvent creates a QTimer on first use and starts it with initialDelay_ on every press, whatever the mouse button. TimerTick switches the interval to delay_ and, if the button is down, runs RunClick, stopping the timer when RunClick reports that OnClick raised. mouseReleaseEvent stops the timer. The separate clicked connection covers the release click. This duplicates QAbstractButton's auto-repeat, keeps a timer running after a right-button press, and exposes RepeatTimer and TimerTick in the header so tests can drive it.

I will turn auto-repeat on in the constructor with a 400 ms delay and a 100 ms interval. InitialDelay, SetInitialDelay, Delay and SetDelay will forward to autoRepeatDelay and autoRepeatInterval, casting to uint16_t, and the member fields go away. With auto-repeat, clicked fires for each repetition and again on release, so the existing connection to RunClick handles everything. RunClick becomes void: if OnClick raises under RunGuarded, it turns auto-repeat off, which stops the base class's repeat. Because of that, mousePressEvent must turn auto-repeat back on before handing the press to the base class, or one failure would disable repetition for good. The mouseReleaseEvent override becomes unnecessary. A right-button press is ignored by the base class, and re-enabling auto-repeat there does no harm. RepeatTimer and TimerTick leave the public interface, so any other callers probably need checking.

The tests can no longer step a timer by hand. They should check the 400/100 defaults and that autoRepeat is on. They should shorten the delays, hold a press, wait with QTRY for several clicks, and then expect exactly one more click on release and the button no longer down. A short click should give one click, and a right press should leave the button up with no clicks. A raising handler should produce one reported box, leave autoRepeat false, and repeat again on the next press.